The port naming and identifier limits live in a module about COB-ID rules, but the traffic analysis, conflict text and route tools only need the basics of a CAN frame: port names and the standard identifier range. Ports are also passed around as bare ints, with "1 - line" and name == "can1" checks scattered across the code. I want one typed notion of a CAN port, used by the forwarding model and by every place that prints a port name. Conflict and traffic reports should keep their current wording. This matters because a wrong port index should fail to compile instead of silently naming the other bus.

Right now the conflict finder builds its messages with CanPortName(line) and CanPortName(1 - line). It pulls that helper, along with kMaxStandardCobId, from the COB-ID rules header. That header is about CANopen object identifiers. The conflict finder only wants a printable port name and an 11-bit mask for indexing its per-line tables standard_ and passed_. It also calls model_.RouteFrame(line, …) and model_.RouteText(line, …) with a plain int. The int is whatever the caller passed as the line, so nothing stops a value other than 0 or 1 from reaching the model.

The root issue is that the port has no type. The frame-level header is the better home for the port enum, its display name and its interface name. It should also hold the standard identifier mask, which is a property of CAN frames and not of CANopen. The forwarding model's RouteFrame and RouteText will take a CanPort. So this file switches to the frame header and uses kMaxStandardId for masking. The arithmetic stays the same, since the conflict finder's own tables are still int-indexed.

I could turn `line` inside ConflictFinder and TrafficConflict into a CanPort everywhere. That spreads much further, though: the per-line arrays, the 1 - port flip, and the trace records that carry int ports. I'll keep ints internally and convert at the boundary with PortAt(line). That applies when calling the model and when printing, with PortName(PortAt(…)) replacing CanPortName. The same boundary approach goes into the traffic text, the analyser, the replay counter, the interface port mapping and the CLI route command. In the CLI, PortNamed maps "can0"/"can1" through PortOfInterfaceName, with a fallback to Can0. The identifier validator and parsing move to shared helpers too.

One edge case is what PortAt does with values outside 0 and 1. The callers here only ever pass 0, 1 or 1 - line, but PortAt's behaviour should still be checked. Another is string concatenation. If PortName returns a const char*, then `PortName(...) + " passes..."` would try to add two pointers, which does not compile. In the verdict text that expression starts the concatenation, so it needs an explicit std::string wrap. Everywhere else a std::string sits on the left already. I need to check every call site for the same trap.

Tests should pin down the exact text. Conflict descriptions must still read "on <port>:" and "forwarded from <other port>". The per-line summary, the verdict and the SVG legend must name the same ports as before. Routing from can1 in the CLI must still route from the second bus. Masking a standard id must still index the same slot, so conflict detection results don't change.